Unsaved edits in XML-backed list sections can be lost when the store closes. A list store only flushes its pending changes if it can still reach the store through its weak reference, and during closing that reference is probably already gone, so the edits are silently dropped. List stores built on a ficha-specific collection type also hand that collection back as the generic base collection, which forces callers to cast. Pending list changes should reliably reach the open declaration's file on close, and each list store should return its own collection type.

Today RepositorioListaXML keeps the store as a weak_ptr, m_repositorio. Its gravarPendente() takes no arguments. When m_alterado is set, it locks that pointer. If the lock fails it returns without doing anything. Otherwise it asks for declaracaoAberta() and, if this section holds that declaration, calls the virtual salvar(*aberta). salvar then locks the weak pointer a second time through repositorio() and throws if that fails. The destructor calls gravarPendente() inside a catch-all.

The flush happens when the store is closing, and that is probably the exact moment the weak pointer can no longer be locked. If the store tells its sections to write pending work while it is being destroyed, the last shared owner is already gone, lock() returns null, and the edits vanish with no error. The store that calls the section clearly still exists, so the section should not have to find it again. I'm changing ISecaoXML::gravarPendente to take an IRepositorioZORBXML& and forward-declaring that class in the interface header. The list store then uses the reference it is given.

To make that work, the writing logic can't keep going through repositorio(). I'm moving the body of salvar into a private, non-virtual salvarEm(IRepositorioZORBXML&, const IdDeclaracao&). Public salvar becomes a thin wrapper that resolves the store with m_cfg.textos.salvarAntes, as it does now, and passes it on. gravarPendente calls salvarEm directly rather than the virtual salvar, so the flush uses only the store it was handed. One alternative is to hold a shared_ptr to the store, but that would create an ownership cycle between the store and its sections. Another is to have the store lock itself before calling, which doesn't help while it is being destroyed. The destructor still has no caller to hand it a store, so it locks the weak pointer itself and calls gravarPendente(*rep) only if the lock succeeds. That matches the old behaviour on that path.

At the same time I'm fixing the collection type. The class already takes ColecaoT but derives from IRepositorioLista<T> and returns std::shared_ptr<Colecao<T>> from recuperar. It will derive from IRepositorioLista<T, ColecaoT> and return std::shared_ptr<ColecaoT>. That means IRepositorioLista has to accept a second template parameter, probably defaulted to Colecao<T> so existing users keep compiling, and I still need to check that. Every other ISecaoXML implementation and every call site of gravarPendente must be updated to the new signature. The store's close path is the obvious caller. mudarOrdenacao, the accessors and repositorio() stay as they are; they only move within the class.

Edge cases stay as they were. If nothing is altered, the call returns at once. If no declaration is open, or the open one is not held by this section per detem, nothing is written. salvarEm still throws erroRepositorio with salvarAntes when the section does not hold the id, and the destructor still swallows exceptions. From public salvar, a dead weak pointer still fails through repositorio() with the salvarAntes text.

Tests should cover several things. Changing a list and then closing the store must write the section to the open declaration's file, including when the store is the last owner being released. gravarPendente with no alterations must leave the file untouched. A section that does not hold the open declaration must write nothing. recuperar on a store built with a custom ColecaoT must give back that type without a cast.